The Hyperlink test that checks clicking and hover underlining has a problem. It hovers at the link's centre. If hovering also opens a tooltip showing the URL, that tooltip can cover the underline row the test reads. The test should still verify the full-width underline and the hand cursor while the tooltip is open.

The test ClickReportsOnceAndHoverUnderlines first checks that fewer than half the pixels on the bottom row of the link's bounding box are link-coloured. It then moves the mouse to bb.GetCenter(), runs two frames, and expects at least the box width minus 2 link pixels on that row, plus the Hand cursor. A tooltip showing the URL probably opens near the cursor. With the cursor at the centre, the tooltip can overlap the underline row, and the pixel count drops.

I'll keep the cursor on the link but move it to the right end: x at bb.Max.x minus 2, same vertical centre. The link stays hovered, and the tooltip should open beside the underline instead of on top of it. Moving the cursor off the link would lose the hover, and suppressing tooltips would test less. The underline and cursor expectations stay as they are, and I'll add a comment explaining where the cursor is placed.